When a test file is copied from the data folder into the archive, the battery history lists that test twice. A test that only exists in both places with identical bytes should appear once, shown by its data folder copy. Archived versions whose contents differ should still all be listed, each with its own folder. Without this, the history overstates how many tests a battery has had.

Today batteryHistory refreshes the store and returns store.findByBattery(batteryNumber) unchanged. A test that is in the data folder and also copied to the archive therefore comes back as two entries, one with archived false and one with archived true. I want to drop an archived entry only when a data folder entry has the same battery, the same start and the same bytes. Matching on the name is not enough, because a copy can be renamed (b.tst) or can differ by one byte at an equal size. So I compare fileSize first as a cheap filter, then compare contents chunk by chunk, and treat an unreadable file as not matching. The de-duplication goes in its own public function so it can be called separately.

For a stable result I sort by start, and at an equal start the data folder entry comes before the archived one. Even so, I have to keep each entry's own archived flag. The test should cover six cases: same bytes, same bytes under another name, a longer archive copy, a one-byte change, a different start, and a file that exists only in the archive. For each case it checks the listed paths in order and that each entry's archived flag matches its folder.